A job that restores many small files can be started, pass the free-space check, and then fill the sandbox's file system part way through, stopping the database. Today the check compares only the total bytes against the free blocks. Each file really takes at least a whole block, and each file and folder takes an inode, which can run out first. The check should count both blocks and inodes, still credit what clearing an earlier run would give back, and refuse a run or a plan before anything is cleared. The refusal should say how much more is needed.

Right now the run path works out the bytes a job restores with PlannedBytes. That counts each index file once for every client whose restore record names its archive, and takes the largest backup when there is a history. Before clearing, it calls statvfs on the sandbox folder and refuses when planned / f_frsize >= f_bavail. It credits what clearing gives back through ClearableBytes. So the whole estimate is a byte sum divided by the fragment size. Sixty thousand one-byte files come to about 58.6 KiB and look like a handful of blocks. On disk they take sixty thousand blocks and sixty thousand inodes, plus the folders above them. This is the cause: both rounding and inodes are ignored.

I want the estimate in one place so the run and the tests see the same numbers. It should give bytes, blocks (each file rounded up to whole blocks of the file system's size) and inodes (one per file and per folder the restore creates). The folders are the parent chain of each restored path, plus nodes/, the client's folder and its fs/. The --max-size check only needs bytes, so it can ask the same estimate with no block size, probably as a 0 argument. Then PlannedBytes and its includes leave the run file. The clearing credit has to report entries as well as bytes. So ClearableBytes becomes ClearableSpace and returns both. Its Sizer counts one entry per thing it can stat, and each top-level name counts too.

The refusal text should say what is free, with the block size. It should give what clearing would add, when an earlier run is there. Then it should give what the job restores: bytes, files, blocks and inodes. It ends with what is short, as "1 more block" or "59990 more blocks and 59997 more inodes", with singulars right, and tells the user to free space or name another --sandbox. An exact fit must pass, not be refused. Some file systems report f_files as 0 because they have no fixed inode count. There the inode side should be skipped rather than read as zero free. Overflowing sums should saturate, as PlannedBytes already does.

To test this without a real full disk, the statvfs call has to be replaceable. A setter that takes a function, with nullptr restoring the real call, is enough. The tests feed a statvfs with f_frsize 4096 and chosen f_bavail, f_favail and f_files. The planted earlier run needs a file whose block count is known. Eight KiB of pseudo-random bytes avoids a compressing file system shrinking it. It should give 2 blocks and 4 inodes: nodes/, c0/, fs/ and the file.

The cases I want pin down several things. One more block short by blocks but not by bytes. Short only by inodes (7 more). Short by both. Exact fit. No inode count. Fits only once clearing is credited (59998 blocks, 60003 inodes). Still 1 inode short even after clearing, where the message names the 4 inodes clearing would return. A second test runs both "run" and "plan" against a full file system. It expects the usage exit code and the block wording, and checks that the earlier file is still 8192 bytes and no report.json was written.

The existing end-to-end case for a job larger than the free space also needs its expected text updated. The byte sentence now goes on to list files and blocks. Its planted earlier run keeps showing that a refusal loses nothing.